When `play --watch` has played a song to its end and is waiting there, saving a new version of the song does not play the edit. The reload is set up to swap in at the song time already reached, and at the end that means the new version also sits silent. The user has to start playback again to hear the change. What is wanted: a reload while held at the end should play the new version from the first bar where its notes differ from the old version's. If only sounds changed, it should play from the bar where the old version last sounded, so the edit is heard at once.

Right now doReload always moves the new version to the frame the old one has reached, catching up in rounds while the old one plays on, and swaps the two at a slice start. When the renderer is held at the end (GridRenderer::held), that frame is past everything, so the swap happens but nothing new sounds. I want to check held before the catch-up path. When it is set, a separate route places the new version at a chosen start. That start comes from comparing the two event lists in dispatch order by time, kind, channel, note and value, and taking the bar holding the first difference. If no event differs, the change was to sound only, such as a delay mix. Then I start from the bar holding the old version's last sounding frame.

Bars need a metre. A new version without a tempo should keep the previous metre, and with no tempo at all I fall back to whole seconds. SongMetre::barStart handles the rounding, because a bar start rounded to a whole frame can land on either side of the division. The result is rounded down to the slice grid. The register swap is shared between attach and both reload routes, so I pull it into install. Install also reads the mask under the render lock, so a key press made while the version was prepared takes effect at the swap. The catch-up loop also has to stop if the old version reaches its end partway through. Status should report atEnd so the front end can show it.

Tests should pin down three cases. An edit that transposes from note k on should restart at the bar of note k. A delay-mix-only edit should restart at the bar of the old version's last sound. A reload that is not at the end should behave as before.